The bcp helpers are loose free functions that quietly read the global configuration and backup folder, and failure detection sits inside the transfer code. The bcp command building, running and failure reading should live in one bulk-copy unit that is given its configuration and folder explicitly. The export benchmark has to keep building and keep measuring the same thing: the per-call cost of an export over a bare process start.

This benchmark times 500 calls of the free `ExportTable` from `DBTools.h`, which takes its settings from the globals, against 500 direct QProcess starts. It builds the direct-start arguments with the free `BuildTableExportCommand` and drops the program name with `.mid(1)`. Once the helpers move into `cBulkCopy` in `BulkCopy.h`, the include and both call sites must follow. The builder becomes the static `cBulkCopy::BuildTableExportCommand` with the same parameters, so the argument list and `.mid(1)` stay as they are.

For the timed side I construct `cBulkCopy(AppConfiguration, BackupPath)` inside the loop and call `ExportTable` on it, checking `.exitCode != 0` as before. That is how the transfer benchmark probably uses it too, and it puts the object's setup inside the measured cost, which is fair because real callers pay it. I could hoist a single instance out of the loop, but that would hide part of that cost. The object has to be built while `AppConfiguration` is still set, before the benchmark sets it to nullptr. The unit tests still pin the exact templates, the filled tokens and password masking through the static members, so the benchmark itself needs no new checks beyond the failure count.